Several test files are out of step with the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and some include lists are out of order. Bring the tests into line with the formatter's output so that format checks pass and later diffs show only real changes.

In the option-word decoding test, the case that starts with kUnnamedParseBits is split across two lines, and only its final false sits on the second line. The joined form fits within the column limit, so the formatter would put it on one line. Neighbouring cases such as the run_checks.with(true) entry run longer, so they keep their wrap. The other test files have the same kinds of drift. Some expectPrinted and ASSERT_EQ calls are too long. Some array initializers and trailing comments are aligned differently from what the formatter produces. The includes in the tree-reader test are not sorted.

I'm going to apply the formatter's layout rather than rewrap lines by hand, so the whole file matches exactly what a format check would produce. This is a layout-only change: no values, expectations or control flow change. The tests themselves are therefore the check. They should build and pass unchanged, and a format check over these files should report no differences.